An idle worker only notices a newly added, resumed or due task at its next fixed poll, so work sits waiting for up to half a second while a thread is free. When a task may have become runnable, or the pool stops, an idle worker should pick it up right away.

Right now, when Worker::Run finds nothing in PickUp, it calls m_ctx.clock.Sleep(kPollMs) and looks again only after that wait. A task added during the sleep waits for the poll to end, even though the worker is idle and will take it. The same pause slows the stop. I want a signal that wakes every idle worker at once. So I'm adding a broadcast event to WorkerState and ringing it from StartWorkerIfAllBusy, StartWorkerIfBelowLimit, StopAllWorkers and StopAndJoin. A single-waiter auto-reset event like allWorkersEnded won't do, since several workers may be idle. The hard case is a ring that falls between PickUp coming back empty and the wait starting. I read the ring count before PickUp and wait past that count, so a ring in that gap still wakes the worker.

I keep the kPollMs timeout as the wait's bound, so anything that rings no bell is still found on the poll. The comment in PickUp needs rewording to match. For the test: a single worker that has gone idle should take two later adds without a second worker starting. The fake clock's sleep count must not grow, which shows the idle worker no longer sleeps a fixed wait before looking.